Once the process list has been recorded to a file, there is no way to look at it again without a live server. The monitor should be able to show a recorded list, one snapshot at a time, in the same grid with the same order and current process. While a recording is shown, refresh must do nothing, and closing the replay must bring back the live list.

Today ProcessMonitor::source() always returns the query variant for the server's family (m_procQuery, m_procQuery2, and so on). open() binds that variant, opens it and emits listRead. refresh() closes and reopens the source against the server, keeping sort and spid. The grid, filters and value lists all follow sourceBound and listRead, so the simplest route is for the monitor to hand out a different Query. That Query is a client-only result set the replay code fills from each snapshot. With that, the existing sort, locate and filter code works on it unchanged, and I don't need a parallel view.

So I keep a plain m_replay pointer, which the replay object owns. source() returns it first when it is set. beginReplay binds it through sourceBound. endReplay closes it, clears the pointer and rebinds source(), which falls back to the family's variant. endReplay is a no-op when nothing is being replayed. refresh() returns early during replay, because there is no server to re-read from. The replay code swaps in a snapshot's rows itself, and then it needs a way to emit listRead, so I add replayedListRead. The header also gets a family() accessor. Tests should run a recording of two refreshes with no server and check the cells, value types and order. They should also check that refresh is inert and the refresh count stays unchanged, and that Ctrl+C still connects afterwards.